Names typed or pasted in decomposed form (a letter followed by a combining mark, as some input methods and copied pinyin produce) are not treated as the single letter GBK actually has. Marks get dropped or the letter is refused even though the composed letter fits. Proposals from a line editor are also judged without knowing the selection, so the rule cannot tell newly inserted text from old text it repeats, and an edit can come out differently than the same edit typed directly. I want decomposed input to count as its composed form, a proposal to give exactly the same outcome as the edit it stands for, and the fuzz harness to hold the rule to both.

Right now the fuzz harness drives the rule in three modes. Plain edits go to `applyEdit(name, from, to, inserted, codec)`. Proposals go to `applyProposal(name, proposed, cursor, codec)`, which sees only the old name, the new text and a cursor. Because of that, the reference check is weakened for proposals. It demands an exact match only when the proposal changed something. Otherwise it forgives an unchanged name whenever the kept text merely repeats the start of the replaced range, since the rule has no way to tell insertion from repetition. The harness's `admissible` reference walks the insertion code point by code point up to the first line break and keeps whatever `allowed` accepts, with no normalization at all.

That reference has the same gap as the rule. A decomposed "u" plus U+0308 is two code points. The mark on its own has no GBK form, so it gets filtered out and the name ends up with a bare "u", even though GBK encodes "ü" directly in two bytes. Pinyin pasted in NFD loses its tones the same way. In the rule, I'm making it compose a starter together with the marks that follow it before measuring. The reference therefore has to compose too. I cut the insertion at its first break and normalize that prefix to NFC, then filter. Cutting before composing is fine: a line break never joins the previous character, so composition never reaches across the cut. The reference composes only the insertion itself. If the rule's composition ever reached into the name around the edit, the two would disagree, and that mismatch is exactly what I want the harness to report.

For proposals, the fix is to hand the rule the selection rather than try to guess it. The rule becomes a single `applyEdit(name, TextEdit, codec)`. The editor's view is turned into a `TextEdit` by `editOf(name, from, to, proposed, cursor)`, which takes the selection from before the change plus the text and cursor after it. Once the selection is known, a proposal really is the edit. So the tolerant branch goes away, and every non-cursor mode must match the reference exactly, with the cursor right after the kept text whenever the name changed. The `ProposalWithCursor` mode passes a cursor that no edit of the selection would produce, so there I still check only that the name is valid.

A few changes follow along. `NameEdit` becomes a class with accessors and a derived `changed()`, so every `.text`, `.cursor` and `.changed` in the harness becomes a call. The codec now reports `std::optional<int>`, with nothing meaning "no form". The table check in `LLVMFuzzerInitialize` compares `value_or(0)` against the round-trip table, where 0 means "absent". The check also expects 0 for private-use and surrogate code points, which the codec should report as absent. The record header comment for op bit 0 needs to describe the new proposal form.

The checks that stay are still worth keeping. These are the byte limit, the comparison with `byteLength` measured by the encoder, the `changed` flag, the cursor bounds, and the rule that text outside the edit is left alone. The "changed flag wrong" check now mostly guards `changed()` itself, since that is computed from the text. It is cheap to keep.

Beyond the fuzzer, unit tests should pin down the concrete cases. Decomposed pinyin composes. Nine decomposed "ü" letters stop at eight because each takes two bytes. A letter that composes into something with no GBK form is left out, while a stray mark after a letter that has no such composition simply goes. The ohm sign maps to omega. Kana with a voicing mark becomes one character. A codec that only knows ASCII must never treat unknown characters already in the name as free.